The PDF417 photo reader cannot be relied on for symbols whose modules are only about one pixel wide. When each pixel simply takes the value of the module at its centre, some modules get two pixels and every edge falls on a pixel boundary, so the edge positions read along a row drift from whole modules. Characters then come out with the wrong widths and the decode fails or is unreliable. Symbols printed or captured at this density should read exactly across module sizes slightly above one pixel and at any sampling phase, because scans at this resolution are common.

For an aliased symbol, readRow in the grid reader samples the row only up to FIRST_DATA + CHARACTER * columns + 2. It then reads each character with TVekPDF417CharacterReader straight from edges_, using an aliased_-aware tolerance and a running drift, and votes the result into the cell when the cluster matches row % 3. At about 1.08 or 1.13 pixels per module, edges land on whole pixels, and one module in roughly every eight to thirteen is doubled. The raw edge spacings therefore carry a rounding error of up to a pixel, and tolerance matching alone misreads characters. Since the module grid is regular across the row, the fix is to fit a scale and offset to the row's edges and snap each edge to the nearest whole module. A snapper can do that given how many 17-module characters the row holds: the data columns plus the start and row indicators, plus the stop when hasStop_. The edge list gains snappedInto to do the rounding.

That fit needs the whole row, so when aliased_ I sample out to width_ + 2 and not just to the expected end. I keep the existing drift-tracked read and use the snapped read only to replace it. A snapped character is accepted if it lies near the nominal position, belongs to the right cluster and spans exactly CHARACTER modules. If it fails any of these, the snap was probably wrong locally and I fall back to the ordinary read. Non-aliased paths are left as they are.

The test builds synthetic images from zint module matrices with 2, 3 and 4 columns, at 1.08 and 1.13 pixels per module and phases 0, 0.3 and 0.7. Rows are three pixels high with a three-module quiet zone. Each case must decode the message exactly once.